Reading a stored cell's layers for windows currently builds every outline of every layer record as a fresh polygon object, even for records whose outlines the caller will throw away. For a big flat cell that a distributed run windows area by area, this allocation per outline is wasted work. Outlines that a reader does not keep should be parsed without a new allocation each time, with the same checks and errors as today. Readers that keep outlines should behave exactly as before.

Today DBPolygon::Read reads the header, checks the counts against the bytes left, allocates a new outline with NewOutline(header), fills in the extension words and the values, and hands back a raw pointer. A caller that only needs to get past an outline, to reach the placements that follow it, still pays one allocation per outline. I want a form that reads into a unique_ptr the caller owns and reuses that object when it can. The simple case is when neither the old outline nor the new header is extended: I only overwrite header and resize values, and the resize can reuse the vector's capacity. When either one is extended I allocate again with NewOutline, because the extended type carries the ext words and an object of the wrong type cannot simply be relabelled. Read then becomes a thin wrapper that starts from an empty pointer and releases it, so its behaviour and errors stay as they are.

The layer-record reader uses this for sinks whose KeepsOutlines reports false: all of a record's outlines go into one scratch pointer, and the placements are still told. Its other callers are probably fine as they are, but they still need a look. Tests should pin down that a run of plain and extended outlines read through one scratch pointer gives the same values as separate reads, including a switch from extended back to plain. They should also check that "Insufficient Polygon Data" and "Wrong format" are still thrown at the same points.